Puzzle rating with `--classificar` only prints the clues, a level from 1 to 4 and its name. Anything harder ends up as "0 / precisa de tentativa e erro", with no way to tell a hard-technique puzzle from one that needs forcing chains. The output gives no score and does not name the step that made a puzzle hard. And when the input is a grid spread over many lines, nothing ties an output line back to where it was read.

Each output line should instead carry:
- the level, where 5 is "Extremo" and 6 is "Diabólico";
- a score with one decimal;
- the hardest technique used;
- the input line number.

Unsolvable and ambiguous puzzles get "0.0" and "-" in the score and technique columns.

Today `TClassificador::Classificar` counts solutions and then runs the solver with a limit of four levels. When that fails it reports `vdTentativaErro`, which `DescricaoClassificacao` turns into "precisa de tentativa e erro" with level 0. The test file pins exactly that. The puzzle `kTentativa` expects "\t0\tprecisa de tentativa e erro", and every other verdict is a three-column line. The limit is the four-level solver: it simply has nothing to say past level 4. The explainer, though, already walks a puzzle step by step and knows a score, a hardest technique and a level up to 6.

The classifier keeps the solver for levels 1–4 so that generated puzzles still rate at the generator's level, and only asks the explainer for the level when the solver gives up. The score and hardest technique come from the explainer for every uniquely solvable puzzle. That is why `vdTentativaErro` disappears and `NomeNivelPuzzle` names 5 and 6. Each line then gets three more columns: the score formatted by `TextoPontos` (integer division by ten, a dot, the remainder), the technique name, and the input line number. The number is there because a grid form spans many lines and the user needs to find the puzzle again.

In the test I do not want to hard-code scores; they depend on the technique table and may be tuned. So I add a helper, `PontosETecnica`, that runs `TSudokuExplicador` on the same clues with the right model. It turns '.' into 0, digits into their values, and letters from 'A' into 10 and up, so 16×16 generator puzzles work too. It returns the score and technique columns exactly as the tool should print them. Every existing expectation gains those columns and the line number. For example, the padded line with an extra column is line 5, the all-zeros line is line 8, and our own text form is line 9. In the generator test the line number happens to equal the level, probably because the file holds one puzzle per line starting at level 1. The long-line test expects line 2, and standard input expects lines 1 and 2. The `kTentativa` case now reads "6 / Diabólico" plus its explainer columns.

Checking against the explainer alone would be circular, so I also add a test that checks the columns against `TabelaTecnicas`. It rates generator puzzles at levels 1–4, `kExtremo`, `kTentativa`, `kNenhuma` and `kDuas`, each behind a comment line, so the puzzles sit on even lines 2i+2. For each line the test checks:
- there are exactly six fields;
- the score has a dot before a single decimal, so a locale comma would fail;
- the score in tenths is at least the named technique's base `Pontos`;
- that technique's level does not exceed the puzzle's level;
- a level-6 puzzle's hardest technique is itself level 6, a forcing chain;
- unsolvable and ambiguous puzzles show "0.0" and "-".

The comparison between input forms currently demands byte-equal output. With line numbers added, a grid file and the one-line file can no longer match, so that test compares each line with everything after the last tab cut off. Its comment should say only the line numbers differ.

Edge cases to keep in mind: a full grid has no steps, so its technique column needs thought. The classifier only takes `MaisDificil` when there are steps, and it keeps level 1 for a full grid. The tests need the `SudokuExplicador` and `Classificacao` headers. Elsewhere, the text-to-notebook path must now give the trial puzzle level 6 and a "Diabólico" caption. Those tests, and `TituloPuzzle` for levels 5 and 6, change alongside.